Every time a load calculation runs, each set-up step (roof and wall cooling load temperature differences, the steam table, the operating-hours cooling load factors) opens and parses its reference file again into a fresh local table. The same few files are read over and over within one calculation and on every recalculation. I want each reference table to be loaded once and reused by every step that needs it. The results must stay exactly as they are, and a file that cannot be read must still stop the step without changing anything.

Today `ReadRoofCLTD`, `ReadWallCLTD`, `ReadSteamTable` and `ReadOperatingHoursCLF` each declare a local `TableData` and hand it to `ReadReferenceTable` as an out-parameter. They return early when that reports false, then copy rows out with `At`. Every call parses the file from scratch, so repeated steps and recalculations read identical data many times. The cure is a reader that hands back a shared, immutable table, probably cached by file number, with a null result meaning failure.

I'd rather return a `std::shared_ptr<const TableData>` than keep the out-parameter. Filling a caller's table from a cache would still copy the whole table on every call. A shared pointer to const lets each caller hold the data safely for as long as it needs, even if the cache is later cleared, and the const stops any step from changing a table that others share. The call sites change little: test for `nullptr` instead of the bool, and use `->At`. In `ReadSteamTable` I bind a `const TableData&` to `*shared`, so `SteamProperties` keeps its signature.

The existing guards stay where they are. The `m_nSuspendedCeiling` selection, the `m_nRoofType` range check that keeps the previous row, and the wall-group validation before the read are all unchanged. I still need to check whether a failed read reports to `Messages()` on every attempt or only the first time, and whether a failure gets cached.

Tests should pin down three things. The copied rows must match what the old path produced. A second read must return the same content. An unreadable file must return null and leave `m_dCLTDRoof`, `m_dCLTDWall` and the CLF row untouched.